The stroke font header does not match the naming style the rest of the rendering code is moving to. Its private members in StrokeFont and StrokeFontSet use a trailing-underscore style (name_, index_, fonts_ and so on), while other font classes are being brought to one prefixed convention. The mixed styles make the font code harder to read and review as a whole. All private data members in this header should follow that convention. Public accessors, defaults and behaviour must stay exactly as they are.

StrokeFont keeps its name, three spacing values (defaults 3.0, 6.75 and 1.0), the raw font text, a code-point-to-offset index, a mutex and a lazily filled glyph cache. Each has a trailing-underscore name. StrokeFontSet holds a directory string, a map of loaded fonts, a shared unicode fallback font and a flag saying whether loading that fallback has been tried. The problem is only the naming. The header is being aligned with the m_ prefix style that ShxFont is adopting as well, so the project reads consistently.

I rename every private field to m_ plus camelCase: m_name, m_letterSpacing, m_wordSpacing, m_lineSpacingFactor, m_text, m_index, m_mutex, m_glyphs in StrokeFont, and m_dir, m_fonts, m_unicode, m_unicodeTried in StrokeFontSet. The inline accessors in the header now read the new names. Initializers, types, mutable qualifiers and comments stay as they are. The public API keeps its names, so callers outside the class are unaffected. I am not renaming the methods or doing any wider restructuring, because that would turn a mechanical change into a behavioural one.

Every definition that touches these fields has to follow in the same step, or the build breaks. That includes StrokeFont::parse, glyphLocked and glyph, and all of StrokeFontSet's constructor, lookup and loadNamed code in the source file. Since the formatter is being rerun over these files anyway, unrelated reflow in them is expected. The compiler catches any missed reference. No new test is needed, but the existing stroke-font tests should still pass unchanged: parsed spacing values, glyph counts, glyph lookup and fallback to the unicode font.